The About box can still be opened while the main dialog is disabled, for example while a handler's exchange runs. The window takes no other input then, but F1, the context-menu About entry and the system-menu About item still pop the box up. When the window takes no input, the About box should not open either. One reason this matters is that an unexpected modal box could hold up an unattended run.

Today the dialog builds an About action in OnInitDialog with an F1 shortcut, adds it to the window, and shows the window's actions as its context menu. On Windows, nativeEvent catches WM_SYSCOMMAND with the kIdmAboutBox id and calls OnAboutBox unconditionally. Disabling the dialog does not reliably stop either route. The action has its own enabled state, and the system-menu message arrives natively regardless of the Qt enabled state. I keep a pointer to the action in a new m_actAbout member and override changeEvent. On EnabledChange I set the action's enabled state to isEnabled(), so the shortcut and the menu entry follow the window. In nativeEvent I still consume the message, with result 0 and a return of true, but I only call OnAboutBox when isEnabled(). I don't disable the system-menu item itself, because filtering the message is simpler and covers every path into it.

Two edge cases need care. m_actAbout is null until the action exists, so changeEvent has to check it. changeEvent also passes the event on to QDialog. While I'm here, the MulDiv call in the layout code needs tarvello::res qualification, because the Windows headers declare a MulDiv too. A test should disable the dialog, trigger F1 and the system command, and check that no box appears. After re-enabling, the action should be enabled again.